The server-message handlers still use cramped, abbreviated names carried over from older code: the display switch on the call context is `showflag`, and the run-state statistics are `weaponmodel`, `currammo`, `armorval`, `ammshells`, `secrtotal`, `monstkilled`, `nummodels` and similar. These names are hard to read and hard to search for, and they do not match the camelCase used elsewhere, such as `mapName`. I want the handlers, the run state and the tests to use clear, consistent names. Output and parsing behaviour must stay exactly the same, so that every existing test expectation still holds byte for byte.

Every handler in this file checks `c.showflag` before printing its trace line. Some, such as `Sound`, return early when the flag is off. The stat table `kStats` maps update-stat indices 0 and 2 through 14 to pointer-to-member fields of `RunState`, such as `weaponmodel`, `currammo`, `ammshells` and `monstkilled`. Each entry pairs the field with a printf label. `ServerInfo` passes `c.run.nummodels` and `c.run.numsounds` into `ReadPrecacheList`. `Dispatch` and `ServerMessage` take a parameter named `msgtype`. None of this is wrong; it is just terse, and it differs from names like `mapName` and `instring`, which already sit beside it.

What I want is a rename and nothing else. The switch becomes `showing`, which reads naturally in `if (c.showing)`. The stats become descriptive camelCase: `weaponModel`, `ammo`, `armor`, `weaponFrame`, `shells`, `nails`, `rockets`, `cells`, `totalSecrets`, `totalMonsters`, `foundSecrets`, `killedMonsters`. The precache counts become `modelCount` and `soundCount`, and `msgtype` becomes `messageType`. I will leave the printed labels untouched: "Weaponmodel: %d\n", "Ammo_shells: %d\n" and the rest are output that tests compare exactly. A renamed field must not drag its label along with it.

I could add forwarding aliases or keep the old names as references so the rename lands gradually. That would leave two spellings of every stat in `RunState`, and pointer-to-member tables like `kStats` would still bind to one of them arbitrarily. A clean rename is easier to review because the compiler catches every missed use. Any stale `showflag` or `secrfound` stops the build instead of silently diverging.

The rename has to reach every user of these names. The sibling handler files also test `c.showflag`, in TempEntity, SetPause, KilledMonster, FoundSecret, StopSound, Particle, Damage and others. They bump `monstkilled` and `secrfound`, and they use `pausestate`, which I will make `paused`. The entity struct used for baselines and static entities, `ent_type`, has `modelindex`, `orgn` and `ang`; it becomes `EntityState` with `modelIndex`, `origin` and `angles`. The `Call` and `RunState` definitions themselves need the new member names. The mode constants the tests use, `NOSEARCH`, `COMPRESSION`, `REMDAMAGE` and `CAMPOSITION`, probably get k-prefixed names in the same sweep, and I will check where they are defined. Whatever sets `showing` from the search mode also needs a look.

There are a few edge cases. The order of `kStats` must stay index-aligned, including the `{nullptr, nullptr}` slot at index 1 that keeps the later entries at their indices. The array size stays 15. `CountUp` is applied to the renamed counters with the same type. The odd first-slash map-name path in `ReadPrecacheList` is untouched. Because `Sound` and `Particle` return early on `!c.showing`, their silent-mode byte consumption must be preserved, and a pure rename guarantees that.

The tests should stay as behavioural pins. The show-and-silent test still checks the consumed length, the printed text, the result and the unchanged stream position for every message across search and entity-number modes, except `SERVERINFO` with `CAMPOSITION`. The update-stat test still checks that each index writes its value into the right `RunState` member through the renamed pointers and prints the old label. The SetView tests keep their rewrite expectations with the field renamed to `entityNumber`. If all of these pass unchanged apart from identifiers, the rename is faithful.